When a focused edit control has its own popup menu assigned and the user presses the context-menu (Apps) key, the edit's menu should run its OnPopup handler and open, just as it does for other controls. Today an edit with a menu of its own apparently does not behave this way, so custom edit context menus are unreliable.

The existing test covers a panel-like control holding the menu: pressing VK_APPS runs OnPopup and then the chosen item, and the dialog answer of 0 means no item is picked. The sequence ends with "popup". An edit probably takes the Apps key through its own handling, likely a built-in or default context menu path, and so bypasses the assigned PopupMenu. I need to find where the Apps key is routed for edits and make a control's own PopupMenu take precedence over any default edit menu, rather than special-casing TEdit in the test harness.

The test should build a TEdit on the form, give it the same menu, focus it, answer the next dialog with 0 and press VK_APPS, then expect one more "popup" entry and no "copy", since nothing is chosen. The test then deletes the menu and checks that p's PopupMenu becomes null. The edit holds the same menu, so freeing it should probably clear the edit's reference too; I should check that and not leave a dangling pointer.